The command-line programs (dialwake, markwheel) print their help in the user's language, but the usage lines and every refusal stay in English. "unknown option", "is given twice", "goes with … or …", "unexpected argument", the "(see … --help)" hint, the display errors and the hand-over errors are all fixed English text. A user running in German or Japanese gets a half-translated experience exactly when something goes wrong. These messages should be translatable as whole sentences, so translators can reorder words. The argument the user typed must appear exactly as given, and English output must stay as it is when no translation is installed.

Today `ParseCommandArgs` and `ParseProgramArgs` build their refusals by concatenation: `"unknown option " + name`, `name + " is given twice"`, `name + " needs " + o->value`, `name + " takes no value"`, `name + " goes with " + WithText(o->with)`, plus the fixed "-- must be followed by a file" and "unexpected argument ...". `WithText` joins the companion options with a literal " or ". `CommandUsage` already runs "usage:" and the option help through `say`, but it appends each usage line verbatim. Each program then wraps the error itself as "prog: %s (see prog --help)". None of that text can reach a translator, and because it is glued from fragments, a language with different word order could not be served even if it could.

I want each message to become one translatable sentence with placeholders, such as "unknown option %1", "%1 goes with %2" and "%1 needs %2", looked up in context "CommandLine" through `TextTranslation::translate` and filled with `FillIn`. The joiner in `WithText` becomes "%1 or %2", applied left to right. The running text is fed back in as %1, so a list of three reads "(a or b) or c" in whatever form the translator gives. The help hint becomes one shared sentence, "%1 (see %2 --help)", in a new `WithHelpHint`, so both programs stop hard-coding the English hint in their `fprintf`.

Why the global `TextTranslation` and not the `CommandTextTranslator` pointer that `CommandUsage` takes? The parsers have no translator parameter. Threading one through would change every caller's signature. `NoDisplayReason` and `HandOverArguments` produce user-facing errors too and have no translator either. With nothing installed the lookup presumably returns the source text, so tests and non-Qt use keep the English wording unchanged.

For the usage lines I pass each one through `say` as well. It has to be copied into a `std::string` first, because a `string_view` is not guaranteed to be null-terminated. Programs then mark their usage lines with `QT_TRANSLATE_NOOP("CommandLine", ...)` so they get extracted. A line that nobody marked simply finds no translation and stays as written. `say` already copes with a null translator, since "usage:" goes through it. I update the header comments to say refusals are in the user's language and usage lines are translated when marked.

The tricky edge is placeholder text inside the values. A user may type "--%2", and `WithText` feeds earlier output back into `FillIn`. If `FillIn` substituted sequentially, a %2 inside the first argument would get replaced. I still need to confirm that `FillIn` does a single pass over the template and leaves the inserted values untouched. Option names from the table are benign, but user arguments are not. Also in scope are dialwake's socket warning and the two hand-over errors, which move to the same context and need `Translate.h` included there.

The test should install a German translator for context "CommandLine". It should check that "--year 2026" yields "--year gehört zu --print oder --list", which covers both the sentence and the nested joiner. It should check that "--%2" is reported literally as "unbekannte Option --%2". It should check that a marked usage line translates through `CommandUsage` when the translator forwards to `TextTranslation`. After `Install(nullptr)`, the same parse should give the original English sentence. I'll also assert that the fallback fills %n for plurals, "%n days" with 3 giving "3 days".